The stats panel's trailing averages and the balance chart's date window both read the system clock directly, so tests can't check them deterministically. Each view should get its notion of "now" from an injectable source and still default to the real clock in normal use.

Right now StatsPanelView::recompute calls a file-local currentInstant() that casts system_clock::now() to milliseconds. It passes that into PortfolioStats::averageBalance for the 30-day and longer averages. BalanceChartView::filtered does the same inline for BalanceChartData::filtered. Because both reach the wall clock directly, a test can't fix the instant, and averages over a trailing window shift as real time passes. I'll give each view a Clock member, from a shared views/Clock.h, that defaults to systemNow. Production behaviour stays the same, and existing callers need no change. A constructor parameter would touch every construction site, so a setter is less intrusive.

setClock has to recompute or redraw immediately. Otherwise the displayed values would stay stale until the next setInputs or setPoints. The helper and the <chrono> includes go away. Tests should fix the clock and assert exact 30-day averages and window boundaries, including a point exactly at the window start. They should also check that swapping the clock refreshes the displayed values.